Dragging a wire in a document with thousands of elements has no performance guard. Each drag step searches every element for a snap target, and nothing measures what that costs. I want a benchmark covering that per-step snap search on a large document, so that slowdowns in snapping show up before they make dragging feel sluggish.

Today the benchmark file times model pieces such as the wire hit test, but it does not time the snap search that runs on every mouse move during a drag. I want the worst ordinary case. That means a document of 2,000 wires laid out in a grid pattern, and a dragged wire placed so that none of them is near the mouse. Then no early match cuts the work short, and each element's end, origin and grid tests all run. The dragged wire sits at y 341, above where the rows of the filled grid probably end. To keep each iteration from repeating an identical query, the mouse x varies with a step counter. DoNotOptimize keeps the result live.

I call SnapDragStart directly with SNAP_ALL and GRAB_START. A full drag through the view would be heavier to set up and would drown out the part I care about. That needs the QuadrellDoc and Snap headers. The grid points are built once, outside the timed loop, so only the search is measured. Microseconds is the right unit for a single step. The benchmark checks no results; its job is to track timing.